This source file probably relies on some other header to bring in the standard exception classes it uses, so it can stop compiling on a toolchain or library whose headers are arranged differently. Separately, the hand-aligned table of layout names has fallen out of alignment and does not match the project's formatting style. Both should be tidied without changing which layouts load or in what order.

The file already includes <exception>, but that header only declares the base exception machinery. The standard library exceptions such as std::runtime_error live in <stdexcept>. If the file throws or catches those, as I expect it probably does, it only compiles today because another header pulls <stdexcept> in indirectly, and that is not guaranteed. Adding the include explicitly, in alphabetical place between <memory> and <string>, is the direct fix. Hoping some other include keeps providing it is not. I still need to check which std exception types the file actually names, so the include is justified and nothing else is missing.

The LAYOUTS vector was laid out in four hand-padded columns. Longer names like "_CharacterSelection.layout" and "AllowedMonsters.layout" broke the grid and pushed rows past the line width. Instead of re-padding by hand, I'll let the entries flow in the plain style the formatter produces. The comment above the vector says the entry loads the layouts in this order, so order matters. The reflow must keep all 27 names in exactly the same sequence, from "Title.layout" to "EndGame.layout", with no spelling changes. Behaviour should be identical. A test that checks the LAYOUTS contents and order would catch any slip. Beyond that, a clean build and a formatter check are enough.